When the Render batch runs, each project is opened in the editor first: its views are rebuilt and its modified flag is cleared, so the user's panels and images are replaced just to produce an output file. A batch render should work from the stored project and its images alone, under the project's own parameter set, and leave the editor as it was. The images should open the same way the editor opens them. The render must still write the same samples as saving from the editor does.

Right now `renderStep` calls `openForBatch(row)`, then `rebuildViews()` and `setModified(false)`, and renders whatever the editor holds, so every batch render takes over the editor. The header has `renderStoredProject`, built around a `StoredProject` bundle, which looks like a way around this. But it opens images through its own `openProjectImages`, which calls `openImages` with a loader, checks each size against the first, and reads metadata files by itself. That is a second way of opening images, apart from the image registry the editor uses. I would rather the batch open images exactly as the editor does, through the registry under the project's set.

So the opening moves into the batch runner. It finds the project in `projectsTable`, reads the `ProjectDocument`, and takes the image paths. It selects the parameter set that the document names and opens the images through the registry, then calls `forgetKept()` so the registry does not hold on to them. It probably also restores the previous set afterwards. The header then keeps only `renderProjectInBackground`, which runs `renderProjectToFile` on a filled `ProjectRenderInput` as a background task. With that, `StoredProject`, `openProjectImages`, and the `<functional>` and `<optional>` includes go.

There are edge cases. A row that is missing from the table returns early. A project with no paths writes nothing. The old "the project has no image" message and the size check came from the removed helper, so I still need to check that the registry path reports a failed open or mismatched sizes. `renderProjectInBackground` must clear `error` itself now. The road test should render from images opened as the batch opens them, after the project is closed, and expect the same pixels as the direct save.